Two GUI test base classes, one for the Ostrin shell window and one for the Quenbar main window, each carry their own copy of the same "show the window and wait until it reports start finished or a fatal start" loop. Keep one shared version so the two cannot drift apart.

Right now TShellGuiTestBase::start and TGuiTestBase::start each create two QSignalSpy objects, one on startFinished and one on fatalStartReported. Each then shows the window and polls with QTest::qWait(10) until one spy fires or 5000 ms pass on a QElapsedTimer, and returns true only if startFinished arrived. The logic is identical, and only the window type differs (TfrmOstrinMain vs TfrmQuenbarMain). I want it in one place, a helper ShowAndWaitForStart in a new WindowStart header. Both classes then include that header and return its result. Since the two window classes probably share no common base that declares these signals, the helper is probably a template on the window type, so the member-pointer signal connections still resolve.

The helper must keep the exact behavior. The spies have to be attached before show(), because startFinished may be emitted during show. A fatal start must end the wait early and still return false, and the 5000 ms limit stays. Once both classes use the helper, the QSignalSpy, QElapsedTimer and QTest includes in these files may no longer be needed, which is worth a look. A test should confirm that a normal start returns true, and that a window emitting fatalStartReported returns false quickly rather than after the timeout.